Importing a ZIP archive of a study that a PACS retrieve already brought into the store writes a second copy. That copy takes over the index row, so the retrieve's file goes unrecorded and is never deleted with the study. The import should leave the existing copy in place and report it.

Today ZipImportWorker::run computes the destination in the series folder and goes straight on to judge ownership. It only asks listedProbe whether the index already lists the object at that same path. A retrieve stores its copies in a different folder. The import therefore sees nothing at its own path, writes a fresh file, and the index row moves to it. The retrieve's file is orphaned, and complete deletion misses it.

I am adding a second probe, heldProbe, asked with the SOP UID and the destination. When it says the object is already the program's copy at another path that still exists, the loop skips the object entirely: it is not copied and not handed on. I am not widening listedProbe, because a listed file at the same path means something else. The probe is cleared in the same scope guard as listedProbe, since its index connection belongs to the worker thread. MainWindow supplies the probe and counts the skipped objects for the status line. Tests should cover an archive import that runs after a retrieve. They should also cover the case where the retrieve's files have since been removed, so that a gone copy holds nothing and is taken over.